A level's bot file can ask for any number of bots, and a file asking for thousands piles them onto a few tiles, so the physics takes most of a second per frame. The total bots one level places should be capped, and going over should be reported once, naming the file.

Right now parseBotPlacements reads the integer grid four numbers at a time and pushes each group exactly as written. The count, numbers[i + 1], goes through untouched, so nothing limits the total across groups. The real cost is the sum over all groups, so a per-group cap would not help. I keep a running total, placed. Each group gets the smaller of its requested count and what is left under MAX_BOTS, which goes in the header as 200 inside the struct. Groups past the cap still go in, in file order, with a reduced count or zero. That keeps groups.size() and trailingNumbers as they are, and callers still see one entry per whole group.

I set a flag when any group is cut and log through Log::problem only after the loop, so the message appears once and not once per group. The parseLevel comment gets a note about this. The test uses three groups of 90. The first two should keep 90 each, the third should drop to 20, there should still be three groups, and the message text should match exactly.